Every grammar rule carries its own description string and prefix-peer list, but most rules (the anonymous ones, and sequences without peers) never use them. Since every rule is loaded at the start of a run, this inflates memory and load cost. Rules should pay only for what they actually have.

Today `GrammarRule` holds `description_` as a `std::u16string` and `prefixPeers_` as a `std::vector<PrefixPeer>` inline. `ComputePrefixPeers` clears every rule's vector and then pushes peers onto the few sequences that share a prefix. `CompileBody` assigns a description only when it meets the `>` marker. I want to hold both behind a `unique_ptr`, the same way the up-to tables are already kept apart. That makes each empty member one pointer instead of a whole string or vector. The accessors keep their `const&` return types by falling back to static empty constants, so callers stay unchanged. `DescribeTables` should read through the accessors.

In `ComputePrefixPeers` the reset step becomes `reset()`, and the vector is allocated lazily on the first push. `HasPrefixPeers` then tests the pointer. That only stays correct if the vector is never created empty, and it is never created except right before a push. Tests should check that the table dump still matches, including peers and descriptions, and that rules without peers report empty lists.